In the report grid, SortDescending and SortByText each carry their own copy of the same routine. Both check the column, build (key, row) pairs, stable-sort them and reorder the rows. The only differences are how a cell becomes a key and which key goes first. A fix made to one copy can easily be missed in the other. I want one shared body for this, with both sorts keeping exactly the order they produce today.

SortDescending returns early if HasColumn fails or there are fewer than two rows. Otherwise it builds a vector of (std::int64_t key, row) pairs from CellSortKey of each cell and stable-sorts with a greater-than on the key. SortByText does the same with LowerAscii strings and less-than. Both then call Reorder, which is already templated on the key type. Only the key function and the comparison differ, so the duplication is pure boilerplate.

I'll write a private member template, SortBy(column, keyOf, before). It holds the guard, the reserve, the pair building and the stable_sort whose lambda calls before on the two keys, and then calls Reorder. The pair's key type comes from decltype(keyOf(std::string())), so the numeric sort keeps the type CellSortKey returns and the text sort keeps std::string. I'll pass std::greater<> and std::less<> for before, which needs <functional>. The template needs a declaration in the header next to Reorder. Its definition can stay in this file because only these two members use it. A runtime comparator or std::function would be simpler to write, but it adds indirection on every comparison for no gain.

Nothing changes in behaviour. Stable sorting still keeps rows with equal keys in their previous order. An out-of-range column and grids with zero or one row are still no-ops. Tests should check a descending sort with tied keys keeping their prior order. They should also check a text sort that ignores ASCII case, and both calls with an invalid column leaving the grid untouched.